A file that holds a single MPEG audio frame followed by a tag (for example a short click with an ID3v1, ID3v2 or APE tag) is currently reported as having no audio. Both the first-frame search and the streaming frame scanner accept a lone frame only if it fills the input exactly, so any trailing tag causes the frame to be rejected. These files should be recognised as one frame. A genuine tag should confirm the frame in front of it, but ordinary bytes or a misplaced "TAG" must still not do so.

Today `findFirstFrame` confirms a candidate header in one of two ways. The first is when the bytes at the candidate's end parse as a header of the same stream. The second is when `atEnd` holds and the frame ends exactly at `size`. `FrameScanner::finish` has the same rule: if no frame was counted, it counts a candidate only when its offset is 0 and its end equals `position_`. A one-frame file with a tag behind it meets neither rule. Nothing follows the frame except the tag, and the frame does not reach the end of the input, so the frame count comes out as zero.

The fix is to treat a recognisable tag starting exactly at the frame's end as confirmation. I rely on the tag signatures rather than loosening the "fills the input" rule, because otherwise any sync-like bytes followed by junk could pass. For the buffer search I need a small helper that checks three things. An ID3v2 header needs at least 10 bytes, "ID3", version bytes other than 0xFF, and size bytes with the high bit clear. An APE tag is "APETAGEX". An ID3v1 tag is "TAG" only when `atEnd` holds and exactly 128 bytes remain, since ID3v1 is defined as the last 128 bytes. This becomes an extra branch in `confirmed`, next to the existing successor-header and exact-fill cases.

The streaming scanner is harder because it only ever sees `window_`, the last four bytes. While no frame has counted and the scan is not locked, I check at each byte position whether the window starts a tag. That means "ID3" plus a version byte that is not 0xFF, or "TAG", or "APET", since the whole "APETAGEX" does not fit in the window. If some candidate with a nonzero `frameBytes` ends exactly there, I record that candidate, where the tag begins, and the tag kind. I cap this list at 16 entries so junk-heavy input cannot grow it without bound. The ID3v1 position can only be judged at the end, so `finish` handles it. If no candidate fills the input exactly, `finish` counts the first recorded entry that is not an ID3v1 tag, or that is an ID3v1 tag starting exactly 128 bytes before `position_`, and it counts at most one. Unlike the exact-fill rule, a tag-confirmed candidate does not need to sit at offset 0. `finish` must also clear the list along with `candidates_`.

The header needs a small struct for these recorded entries, holding the frame, the tag offset and a kind character. It also needs the new member vector and the private method declaration.

The test should take one real frame from a fixture and append each kind of tail. An ID3v1 tag of 128 bytes, an APE tag and a well-formed ID3v2 header should each give one frame. "TAG" with 129 bytes behind it, and plain text, should give zero. Each case should run through the scanner fed in pieces of 1 byte, 100 bytes and the whole file, so that a tag split across feed calls is covered. The same cases should go through `findFirstFrame`, checking the result and that the offset is 0 when the frame is found.